The week view has two separate sources for the start hour. Rows that show nothing take their time from a start hour handed to the painter from the program's DefStartTime setting. The rest of the drawing uses the week layout. If these ever disagree, empty rows get a different time from the rows around them. Empty-row times should come from the same start hour the layout uses, so the view stays consistent.

Right now WeekPainter has its own startHour field, defaulting to 8. DrawWeekView fills it from program.settings.DefStartTime. ResetRows uses it to fill each day's WeekRowTable with the packed time of empty rows. Everything else that positions rows, such as WalkTimedRows, goes through painter.layout. So this one field is a second copy of the start hour and can drift from the layout. I'll drop the field and have ResetRows read painter.layout.startHour. That gives one source of truth and avoids threading the setting through another struct. The aggregate initializer in DrawWeekView loses its last argument.

I'm assuming WeekLayout already carries a startHour that reflects DefStartTime. I still need to check where the layout is built and that it is refreshed when the setting changes. Otherwise empty rows could lag behind until a rebuild. While in DrawTimedCells I'll also re-indent the WalkTimedRows lambda. That is formatting only. A test should change the default start time and confirm empty-row entries in WeekRowTable carry MakePackedTime of the layout's start hour with minute 0.